Every present today writes and sends the whole frame to the window, even when only a small part of it changed, such as a fader or a meter. That wastes copying and X11 traffic on every frame. Views should be able to present a frame that differs from the previous one only inside a rectangle, so that only that part is written and sent. The window must still end up showing exactly the frame as drawn whole. On X11 this has to hold for real, checked against the pixels in the window.

Today, Window::Present resizes its stored frame and has the writer fill all of it. It then hands the whole buffer to the native side after every successful write. I am adding a region-aware present. The window keeps its stored frame while that frame is complete and matches the size and pixel origin. In that case it asks the writer only for the changed rectangle clipped to the frame, and sends just that region to the native layer. The region starts at the first changed pixel, keeps the full row stride, and is offset to the origin plus the region's position. The old whole-frame Present becomes a wrapper over this path. This keeps one way of storing and sending, rather than two that could drift apart.

The edge cases are these. The first frame, or any change of size or position, must be sent whole. A failed write must force the next present to be whole, because the stored pixels are then unspecified. A change that lies outside the frame, or an empty change, presents nothing and returns true. A change past the edge is clipped.

The X11 backend also has to accept a sub-rectangle with a stride and a destination offset. That is why this test matters: it checks that each part lands in its place in the child window. The test presents three parts of different colours over the red frame, the first two overlapping, and checks that each present records its changed rect as updated. It then syncs the display, reads all 4x4 pixels back, and compares each one against the frame as drawn whole.